The sample list cannot yet keep the new analysis sort orders (detected tempo, key, loudness, category) and the corrected BPM in step. The locally maintained order must agree with what the database's ORDER BY returns for these orders, including ties and samples without analysis.

This file reads each sample's sort keys with one SELECT from SampleView. That SELECT lists the identifier, then the text columns, then the numeric ones, and it still reads Tempo. The order table now sorts by Bpm, DetectedTempo, KeyIndex with PitchClass, LoudnessRank and Category, all from SampleInfoView, which probably folds in the analysis and correction tables. SampleView has none of these columns, so the cached keys would not match the SQL order. I will point the SELECT at SampleInfoView and swap Tempo for Bpm. Category goes after Comment among the texts, and the new numeric columns go at the end. This keeps the identifier/texts/numbers layout that the file's comment describes. Any code here that reads these columns by position still needs a look so the indices shift with them.

There are three edge cases. Samples without an analysis give NULLs. DetectedTempo and loudness values are fractional, not integers, so the numeric comparison near ExactIntegerLimit must handle real values. Corrections override BPM, key and category. The order tests should add varied analyses and corrections with ties and gaps. They should check that every order and direction matches the statement, both initially and after each kind of write.